The real-screen grid tests cover the RB budget report forms (RB28S, RB27S, RB27ZZ, RB50, RB30, RB31–33, RBZ), but nothing covers the balance sheet "Bilans" of a unit. Its "Aktywa" grid takes typed amounts in the opening ("SPOCZ") and closing ("SKON") columns. Those values should be written to the database the same way as on the other forms, whether the user moves on by Enter, Tab or Down, clicks elsewhere, posts, or closes the window. A regression in this grid would go unnoticed. I want it covered by the same runner, on a known unit and period.

Each form in this test file is described by a function that returns a Form. The Form holds the window title, how to reach the window from the main screen (prepare and open), the table and where clause used to read the stored values, the key and amount columns, the x positions of the columns, the first row's y and the row height, the post button, and a list of cases. Each case is a short script of cell jumps, typing and keys, plus the expected stored values. everyForm lists all forms so that the filter can check that at least one case is picked somewhere, and each form has its own TEST_F that calls runForm. The balance sheet has none of this yet, so I need a new describing function, an entry in everyForm and a test.

The data has to be pinned so the where clause finds exactly the rows I type into. I choose the fourth unit, "Przedszkole Miejskie nr 2", year 2003, fourth quarter. In prepare, the year combo takes Up Return to reach 2003, the period combo takes Down Down Return for "kwart. 4", and the unit combo takes Down Down Down Return. Then the "Bilans" button, and open clicks "Bilans" under "Bilans jednostki" and waits for a window whose title matches "^Bilans - Przedsz". The rows live in ZqBILJ and are keyed by ID_BILPOZ. The report is found through ZqSPRAWAKT with TYPSPR 'BILJ', ROK '03', OKRES '4', and the unit is found through ZqOBS by name. I take MAX(ID_Zq) for NAZWA LIKE 'Przedszkole%'. That subquery should be checked against the data, since more than one kindergarten would make MAX choose which one.

I limit the cases to positions 5 to 9, from 1.1 Grunty to 1.5 Inne środki trwałe. Those are leaf rows that take input. The sum rows above them are computed, so typing into them says nothing about storage. school is false because this is a unit form, not a school one. The column x values, first row at 150 with 20 px height, and the post button at 127,683 come from the screen. Rows 5–9 are mapped to screen rows by their key. How runForm turns "@5" into a y position still needs a look, because the computed rows occupy the first lines of the grid.

The cases follow the pattern of the other forms. Enter at the row's end (SKON of row 5) should carry on to the next row's first amount, SPOCZ of row 6, skipping the "U" column and the name. A value left open when the form is closed with Alt+Z must be stored. Tab moves from SPOCZ to SKON in the same row. Down moves to the same column of the next row. A click on the name cell followed by typing should land in SPOCZ. Posting with "✓" and then editing another row must keep both values.

I use the small constants A and B ("11" and "22"), plus distinct values 33 and 44 for the single-cell cases, so a value stored in the wrong cell shows up.

The test should pin down that each typed value ends up in ZqBILJ under the expected ID_BILPOZ and column, and that neighbouring cells are not touched. It also needs to be in everyForm so that filters naming Bilans cases are accepted.